The batch converter is gaining an LRC → TimeTag mode. It needs the same "convert to TimeTag" run as the existing readers: run the files side by side, re-time to the configured default ratio, and reset the saved ratio to 1 once the run finishes if re-timing changed it. Today that run works only with a plain reader function plus a karaoke flag. A converter whose reading needs more than that cannot use it. I want the new mode to share the existing run and ratio behaviour rather than copy it, while the current TimeTag modes keep working as they do now.

RunToTimeTag captures settings.Init.TimeRatio up front and shares an atomic ratioBecameOne across the parallel conversions. Afterwards it sets TimeRatio to 1 if any conversion flagged it. Each conversion goes through ConvertToTimeTag with a `LyricsDocument (*read)(const QString&)` and a karaoke bool. Inside, the re-timing is inline: when defaultRatio < 1 it copies the ratio into a target, calls ApplyTimeCorrection(document, target, -1), and raises the flag if the target came back different. An LRC source probably needs its own file reading and options, likely from the new L2T settings, so it doesn't fit that function-pointer signature.

I'll make the core RunToTimeTag take a callable, ToTimeTagConverter, that receives the path, the default ratio and the flag. That keeps the settings snapshot and the after-run reset in one place. The old signature stays as a thin overload that wraps ConvertToTimeTag in a lambda, so existing callers need no changes. I'll also pull the re-timing out into RetimeToDefaultRatio, so the LRC converter can reuse exactly the same ratio logic instead of repeating it. The function re-checks defaultRatio < 1 itself. That is redundant at the current call site, where ComposeLyricsText also depends on the same check, but it makes calling the helper from anywhere harmless. The flag stays atomic because conversions run concurrently. Settings are still written only after the run, never during it.

Still to wire up: the ToTimeTagConverter declaration in the header, and the LRC converter that uses both pieces. Tests should check that the old overload converts exactly as before. They should also check that a converter passed through the new entry point sees the snapshot ratio and, by setting the flag, leaves Init.TimeRatio at 1. And they should check that a default ratio of 1 or more leaves the document and settings untouched.